The session test checks how many session objects are created, but it never checks that the library lets go of a replaced one. Nor does it check that the library lets go of the last one once every instance is freed. A session object the library keeps holding would go unnoticed. The test should show that only the current object stays reachable, and then none at all.

The test EachInstantiationMakesANewCurrentObjectKeptUntilTheLastInstanceG… instantiates twice and asserts Script::created() is 2. It then shows that both instances call object 2, and that the last FreeInstance deletes one global ref, with receivers ending on 2. That covers which object receives calls. It says nothing about whether object 1 is still held. A global ref the library forgets to delete when it replaces the current object would pass every current assertion.

The test helpers are gaining Script::liveSessions(), which runs a full collection and returns the serials of session objects still reachable since reset(). I use it in two places. Right after the second instantiation I expect exactly {2}, which shows the replaced object is gone while the current one stays. After the final FreeInstance I expect an empty vector. Comparing whole vectors, not counts, makes the test name which serial leaked if one does.